When no window manager is running, the busy notice pops up wherever GTK puts a new window by default instead of over the main panel. It should appear centred over its parent, as a dialog would under a window manager, so users actually notice it.

BusyNoticeWindow's constructor already marks the notice transient for the parent, destroys it with the parent, and sets the dialog type hint. Under a window manager those hints are enough, because the manager places a transient dialog over its parent. Without one, nothing reads the hints, and the window probably lands at the screen origin or wherever GTK defaults, away from the panel. I don't want to work out coordinates myself from the parent's allocation, since that duplicates what GTK offers. Setting GTK_WIN_POS_CENTER_ON_PARENT lets GTK place it over the parent when nobody else does, and a running window manager keeps its own behaviour for a dialog.

The setting has to be made before the window is shown. The constructor is a suitable spot, next to the other hints. It only has an effect when a parent is given, and the parent is already passed in. A test, probably under a bare X server, should show the notice's origin falling inside the parent's frame rather than at the screen corner.